The sidebar and workspace tests each carry their own private helpers for inserting items and files, with their own column lists and defaults, while the shared index fixture already has row helpers written with designated initializers. The copies drift: the sidebar's items are named "id.name" while the fixture's are "id.jpg", and quick hashes and nullable columns are filled differently. I want these tests to build rows only through the shared fixture, so that a schema change touches one place. Right now the fixture cannot express a file's state or error message, which the sidebar's status-counter test needs.

Today SidebarTest defines a FileRow struct plus its own addItem and addFile. Its addItem takes an id, a MediaKind and an optional capture time, writes quick_hash equal to the id and names the file id + ".name". Its addFile writes state and error directly, turning an empty error or item id into NULL. WorkspaceTest has a smaller pair of helpers with yet another column list. Meanwhile the fixture's FixtureItem and FixtureFile already cover kind, capturedAt, assetID, favorite, subtype and raw. What the fixture lacks is a way to set a file's state and error. Its addFile always picks ready for a linked file and found for an unlinked one, and it never writes the error column.

So the fixture needs two more members on FixtureFile: state and error. I make both std::optional so the existing rule stays the default. Its addFile then writes state.value_or(linked ? ready : found), and error goes into a new error column with one more placeholder. An unset optional should probably bind as NULL. I need to check that SqlValue really converts an empty optional that way, because the "no message.jpg" failure in the status test depends on error being NULL rather than an empty string. A plain QString with an "empty means NULL" rule would also work, but it would make an intentionally empty message impossible to write. The optional keeps the meaning explicit.

I also want every member of both structs to carry an explicit default initializer, such as = {}. The call sites leave many members out of their designated initializers, and some compilers warn about members with no initializer when they are omitted. The comment on the structs should say so, and the one on FixtureFile should note that state and error override the linked/unlinked rule.

Once that is in place I can delete FileRow and both local helper pairs. Calls become addItem({.id = ..., .kind = ..., .capturedAt = ...}) and addFile({...}). Kind defaults to photo, so the status test's items shrink to just an id. In the photo-library test, the unidentified screenshot no longer needs an explicit found state, because an unlinked file already defaults to found. The workspace calls that passed an empty asset id just omit it. One behaviour change is visible: item filenames now follow the fixture's id + ".jpg". So inFlightFiles should report "named.jpg" and "other.jpg" instead of "named.name" and "other.name", while "orphan.jpg", which has no item, stays as it was. Quick hashes become "hash-" + id, and files get their quick_hash copied from the item through a subquery. None of the assertions I'm touching read the hash, but the rest of the sidebar file still needs a look for anything that does.

Asset ids are worth a thought. The old sidebar helper passed assetID straight through, so an empty one was stored as an empty string, and the fixture does the same. The smart-group counts should therefore be unaffected. The workspace test that reads favorite flags per rel_path also still gets the same rows.

For testing, the status-counter test now pins down the new fixture paths. It covers files in explicit found, identified, ready and failed states, a failed file with no message, and the in-flight names derived from the fixture's filename default, with progressBySource still expecting done 3 of 6 for A and 1 of 2 for B. The photo-library outline test confirms that the default state for unlinked files keeps the file-column counting intact. The workspace tests should pass unchanged apart from the call syntax.